The one-pass decimal reader is only checked on fairly short numbers: the random test draws at most 25 digits on each side of the point. Nothing shows that runs running past the reader's first words of input, especially behind leading zeros, all nines, or before more bytes in the block, are still read correctly. I want the path to take every decimal it can compute exactly, to leave the others alone, to stop where the number ends, and to match `std::from_chars` bit for bit on digit runs up to 40 long. Silent misreads here would corrupt parsed data.

Today the random test builds numbers whose integer and fraction parts come from `below(26)` in one draw out of four and from `below(10)` otherwise. It then checks `parse_number` and `plain_decimal_at_end` against `from_chars_value`. Runs of 26 to 40 digits never come up. Since the draw is random, the exact lengths where the reader's first words run out and it has to carry on only come up by chance. The reader probably consumes digits a word at a time, so the risky places are the word boundaries. A run ending one digit before, on, or after a boundary should each be tried on purpose.

I am widening the random draw to `below(41)` so the existing bit-for-bit comparison covers longer runs too. The main addition is a deterministic sweep: every integer length from 0 to 40 crossed with every fraction length from 0 to 40. Five shapes fill each run: all nines, random digits, half leading zeros then random, random then trailing zeros, and zeros ending in a single 1. Seven exponent forms, including none, ±22, 38 and -300, complete the set. The sweep is exhaustive over lengths and random only in content, so every boundary is hit on every run and a failure can be reproduced from the fixed seed.

The test needs its own notion of when the path must take a number. I take the digits of both parts together and drop leading zeros. If more than 16 remain, the value cannot be at most 2^53, because 17 significant digits is already at least 10^16. Otherwise I build the integer and require it to be at most 2^53, with the decimal exponent (written exponent minus fraction length) within [-22, 22]. Trailing zeros still count as digits here, so a long run of zeros after a few digits counts as not exact. The assertion is an equality: the path must take a number exactly when this holds, and must not take one it cannot compute exactly. The check has to stay limited to exponents of at most three digits, which all the listed forms are.

There are edge cases to handle. Both parts empty is skipped. When there is no fraction, the point is kept or dropped at random, so both "12" and "12." appear, and an empty integer gives forms like ".5". `from_chars_value` may reject some texts, such as a trailing point or an extreme exponent, so the full-parse comparison runs only when it has a value. `parse_number` itself must always succeed.

Each number is then tried with 0 to 9 bytes of one randomly chosen tail appended. Some tails follow the number: space, newline, tab, comma, "x", and a two-byte non-breaking space. Others continue it: "e", ".", and a run of digits starting with '1'. If the path declines the row, that is only allowed when the number was not exact, or when a non-empty continuing tail is present. If it takes the row, the value must equal `from_chars` on exactly the bytes it claims. When the number was exact and the tail only follows it, or nothing was appended, the claimed length must be the original text's length.

The test needs `<cstdint>` for the 64-bit accumulator and `<functional>` for the list of shape generators. The reader itself probably needs work so that long runs continue from where the first words stopped, and I still need to look at that code. This test pins the contract that work must keep.